Every attribute lookup (value, name, type, by index, by name, by namespace) creates a brand-new UTF-16 string container. Handlers usually read an answer and then drop it, so a parse with many attributes churns allocations for nothing. Lookups should reuse one string while no one else holds it, just as the UTF-8 path already does. Callers must still get their own reference, and clearing the attributes must release the reused string.

Right now `LentString::Lend` takes only UTF-8. It either refills the object in place when `container_.Reusable()` is true, or it makes a fresh string through `MakeString` and calls `SetUTF16FromUTF8` either way. Attribute entries are already stored as `std::u16string`, so `Answer` can't use it. Instead it calls `NewUTF16String` for every lookup. I'll pull the reuse-or-make logic into a private templated `LendFilled` that takes a fill callback. The UTF-8 `Lend` then becomes a thin wrapper around it. A new `Lend(std::u16string_view)` fills by setting `selector` to `kQURUTF16`, clearing `utf8`, and assigning `utf16`. Assigning can throw `bad_alloc`. That is already caught on the reuse path, and I assume `MakeString` handles it on the fresh path, but I should check. A template avoids duplicating the bad_alloc handling and the version bookkeeping.

`AttributesObject` gets a `LentString answer`. `Answer` lends from it and then calls `addRefContainer`, so the caller owns a reference as before. Because the caller now holds a reference, the string is shared, and the next lookup has to make a fresh object unless the caller has released it first. `Clear` has to let the string go, so I'm adding `Reset`, which resets the container and nulls `object_`. The `const` qualifiers on the lookup paths go away. Tests should check three things. Two lookups made while the first answer is still held return different text intact. A released answer gets reused. Results still come back with 'T', or null and 0 when out of range.